The parser cannot read a string value that ends in an escaped backslash. In text such as "c:\\dir\\" the closing quote is taken as escaped, so the string never ends and the rest of the document is read wrongly. Because of this, AsString text with backslashes cannot round-trip. String values with any run of backslashes before a quote should parse correctly. Nodes the parser builds should also be counted only as owned by their parent's list, not as held from outside, so the document's accounting of outside-held nodes stays right.

SeekUnescapedQuote now stops at the first quote whose preceding character is not a backslash. That is wrong whenever the backslash is itself escaped: an even run of backslashes before a quote leaves the quote unescaped. I could walk back from each candidate quote and count the run. That costs a rescan per quote and can go quadratic on long runs. Instead I keep an escaped flag while scanning forward, flipping it on each backslash and clearing it on anything else. Because the seek can start in the middle of a run, I first count the backslashes just before the start position, which is clamped to at least 1, to seed the flag. The scan stays one pass.

The reference counting changes too. AddRef and Release are getting an extra job: they keep the owner's FHeldNodeRefs, the number of counts held from outside the child lists, so the document can give its memory back in bulk when no node is held. The count the parser takes on a fresh child is the one its parent's list will take over, not an outside hold. So it raises FRefCount directly and gives it back through ReleaseListCount, both when an empty child is dropped and in the destructor for nodes still pending. If it used AddRef or Release, the held count would drift and wholesale release would go wrong.

Tests should pin down quotes after zero, one, two and three backslashes, "c:\\dir\\" followed by more members, and a seek that starts inside a run. AsString text with backslashes and line breaks should round-trip, which the random text generator should now exercise.